The batch ray trace is being reworked for speed, and the tests comparing it with the one-ray trace only send rays that share one starting direction and vary in entrance position. Rays that take the trace's rare turns are never checked: NaN or infinite coordinates, rays parallel to the vertex plane, axial rays on a paraboloid, normals whose squared length overflows or underflows, and signed zeros. A test is wanted that covers every kind of surface, tilted or not, first in the design or after a mirror. For each ray, the batch trace must report the same status and, when the ray arrives, exactly the same coordinates as the one-ray trace.

Right now compareWithOneRayTrace takes one starting RayState plus two vectors of entrance coordinates. It fills both bundles through startBundle and builds each one-ray TraceState by copying `start` and overwriting x and y. Every ray in a comparison therefore shares the start's z and direction. I can't send a ray with a NaN direction cosine, a ray lying in the vertex plane, or one with a NaN z through this helper. Those are the inputs most likely to split the batch path from the scalar one once per-surface decisions are hoisted out of the lane loops.

So the comparison should take a list of full ray states. I'll pull the body out into compareRays, which takes a vector of RayState. It builds both bundles with a small bundleOf that copies position and direction into the bundle's arrays, sets path to 0 and status to kTraceOk, and seeds the one-ray TraceState from rays[i], also in the branch that retraces to the last mirror for the focal-plane comparison. compareWithOneRayTrace stays as a thin wrapper that expands start, px and py into that vector, so the existing tests keep their call sites. I'd rather do this than widen startBundle in the library: the need is test-only, and filling the bundle directly keeps the inputs exactly what the test wrote. I still need to confirm that path 0 and kTraceOk are what startBundle would give a fresh ray, probably yes.

For the new test I take eight surface kinds: flat, sphere, paraboloid, hyperboloid, ellipsoid, a toroid, a radius of 1e160 with conic −1.5 so the normal's squared length exceeds the largest double, and a radius of 1e-160 with conic 0.5 so at the vertex it falls below the smallest normal double. Each kind runs at tilt 0 and 4, and either first in the design or after a flat tilted by −3. It is followed by a fixed mirror and a focal surface carrying the same tilt. That gives up to 32 designs from makeDesign(s, 60, 0.3). Any design for which setEntranceTangential fails is skipped, and I'll require at least 30 to survive so the skip can't quietly hollow out the test.

For the rays I cross nine x values (±0, in-aperture, beyond it, NaN, ±infinity) with four y values (±0, 30, NaN), each once axially and once along the plus-field direction from startFieldRayPlus. Then I add direction cases: parallel to the vertex plane along L and along M, a NaN L, an infinite M, a NaN z, and one steep ray. The axial rays at x = y = 0 on the paraboloid hit the case where the intersection quadratic degenerates to linear. Every design is traced to the last mirror, the focal plane and the image, with one and two threads, since splitting across threads changes the chunking.

What the test must pin down is already checked inside the comparison: status and path equal ray by ray, and exact coordinate agreement counted per arrival. So I'll assert that out.exact equals out.arrived rather than allowing a tolerance. I'll also require more than 1000 arrivals and more than 1000 misses in total, so both outcomes really get exercised. NaN coordinates have to count as missing or arrive consistently on both sides, which is exactly what status equality checks.

Small housekeeping: I need limits for quiet_NaN and infinity. I'll also put the trace header after tolerances so the includes read in order.